Three modules each carry their own owned-file-descriptor class: OwnedFd in the stmo address header, Fd in the rmi handshake code, and UniqueFd in the hmi runner. Their interfaces differ slightly. The codebase should have one shared owner type for file descriptors that every module uses, so close-on-destroy behaviour is defined once and socket handles move cleanly between modules.

Right now this header defines OwnedFd with move construction, move assignment, get, release and reset, and its out-of-line operator= and reset live in the matching source file. rmi has Fd, which has an explicit bool conversion but no release. hmi has UniqueFd, which has neither. All three close a non-negative descriptor when destroyed or overwritten. Keeping three copies invites drift, and a descriptor from one module cannot be passed to another without unwrapping it. I am moving OwnedFd into a core header, core/fd.hpp, and including that header here. This header keeps the OwnedFd name, so code in stmo keeps compiling.

The shared type has to support everything the call sites use. That is get and release, plus the explicit bool conversion, because start_tcp_connect tests `!fd`. rmi and hmi switch their signatures and members over to OwnedFd, and the rmi test's vector of fillers changes with them. It is worth checking that stmo's namespace can see the core OwnedFd under that same name. A test should check that moving the owner leaves the source at -1, that self-move-assignment keeps the descriptor open, and that reset and destruction each close the descriptor exactly once.